Every run of the command-line tool, even a successful read, dumps the driver's log lines on standard error. On ports without an RTS line, such as the simulator's pseudo-terminal, that includes two "Send() EscapeCommFunction() failed" lines for every frame. The noise hides what matters.

A successful run should leave standard error empty. A failed read should show its explanation followed by that read's driver lines. `-v` should show every line as it arrives. `--log` should still get every line, RTS lines included. `--quiet` should show nothing. The RTS lines kept off the screen should be counted and reported once, at the end.

Today DriverLog has a single `quiet_` flag and an optional `file_`. Write sends each line to the file if one is set and to stderr otherwise, so stderr gets the whole driver log unless `--quiet` or `--log` is given. `ToFile` also clears `quiet_`, which ties the two settings together. `ToStandardError` reports `!quiet_ && file_ == nullptr`, so where lines go and how much is shown are mixed up in one condition. The RTS lines come from the driver on any port that refuses the RTS change, and on the pseudo-terminal that happens on every frame.

I want to separate the two concerns. The log file becomes an independent sink: Add writes every line to `file_` under the mutex, before the held check, so nothing is filtered there and RTS lines stay in. Stderr gets a Mode instead of a flag. Verbose prints live, Quiet prints nothing, and Failures keeps lines back. The default is probably Failures, but that is set in the header and still needs a check. `ToStandardError` becomes "mode is Verbose", and `ToFile` no longer touches the mode. Add only asks for a live Write in Verbose, and Release only replays the held lines in Verbose while still returning them to the caller.

For failures I considered printing the held or captured lines straight from DriverLog. I prefer a FailureLines helper instead. It takes the lines the caller already has for the failing read and returns them formatted and indented by two spaces, so the caller can print them under its own explanation. It returns nothing unless the mode is Failures. Using the per-read lines rather than everything captured keeps the cold start's lines out of a read failure.

RTS filtering belongs to stderr only. IsRtsLine matches on the substring "Send() EscapeCommFunction() failed". Write and FailureLines both skip matching lines and bump a counter, and RtsNote turns the count into "the port has no RTS line: N line(s) … not shown", or an empty string when nothing was hidden. The counter is a namespace-scope atomic rather than a member for two reasons: FailureLines is const and runs without the lock, and the note is wanted once per process. In Write the Quiet check returns before counting, so `--quiet` never produces a note. I need to check that callers print RtsNote last, with the program prefix, only when it is non-empty.

Edge cases. Release reads the mode through GetMode and then calls Write, which takes the mutex again; that is fine because no lock is held across the two calls. Held lines still reach the file immediately, because the file write in Add happens before the `held_` branch. The note handles the singular "line" when n is 1.

The test should pin down each case. A plain successful read leaves stderr empty. `-v` shows the stamped ColdStart line and the GetKivInfo line, mentions the RTS text only once, and ends with the note; the read makes three frames at two RTS changes each, so the count is 6. With `--log`, stderr stays empty and the file holds the stamped lines and the RTS lines. A persistent NAK gives the explanation first, then lines starting with "  20" that contain no ColdStart or RTS text but do include the NAK and SingleRead lines, then the note. `--quiet` shows none of this.